Single-line edit boxes styled ES_PASSWORD currently show what is typed in plain characters. The app is about to get a SIM PIN dialog with a masked entry field, so password boxes must draw one mask character per typed character. The program must still read back the real text. Add a UI test that holds the control to this.

Right now the edit control draws and measures `s.buffer.Text()` directly. `LineText` slices the buffer's text, and `Fits` measures its width, so ES_PASSWORD has no effect. The fix in the edit control is to route drawing and measuring through a masked view that repeats '*' once per buffer character, only for single-line boxes. I won't touch the buffer itself, so the text the program reads back stays the real input. I expect that the `Fits` check and the line slicing are the paths that matter for the looks and for auto-scroll. Anything else that reads the buffer for caret placement probably needs a look too.

For this test file I want one test that captures both halves of the behaviour. It places two boxes of the same size, one above the other. The first has ES_PASSWORD and the user types "7i9W" into it. The second is a plain box created holding "****". After focus leaves both boxes so no caret is drawn, the test compares every pixel of the two screen rects and expects zero differences. It also checks that the password box has dark pixels inside, so two empty boxes cannot pass by accident. It also checks that reading the password box's text back gives "7i9W", which proves the mask is only visual. A screenshot is saved as "edit_password" to help review it.